RenderPages writes the wizard's page pictures with no way for a caller to look at each window at the moment its picture is taken. A test wants to read what every rendered window shows at that point, for example to catch German text left on screen when the wizard runs in English. Callers that only want the PNG files must keep working unchanged.

Today RenderPages builds a Renderer from the output folder alone. Renderer::Save processes pending events, grabs the form and writes it as a PNG, recording an error message when the write fails. The form passed to Save is only reachable inside the pilot lambdas in RenderPages, so a test cannot inspect the widgets at the instant each page is captured. Reading the PNG afterwards would only give pixels, not texts. The test needs the live QWidget. I add an optional callback to RenderPages, typed as a std::function taking the picture name and the window, with an empty default so existing callers still compile. The header therefore needs <functional> and a forward declaration of QWidget. Renderer stores the callback by const reference, which is fine because the Renderer lives only inside RenderPages and the argument outlives it.

The callback runs in Save after processEvents and before the grab, so it sees the same laid-out state that ends up in the picture. It runs only when it is set, because an empty std::function must not be called. The name passed is the bare file name such as page-1.png, not the full path, which keeps tests independent of the folder. A test should check that the callback fires once for each picture written, with the matching name. It should also check that the widget it gets is the form being captured.